Creating a file through an unnamed open looks at a folder's name index twice. Resolving the path asks the index whether the last name may exist. The open then asks the same index again, under its lock, for the mode a new file gets. When the index is current, the first look already knows that mode. Creating a file should cost one look, not two, because this path runs for every new file.

Today FindEntry, given a folder status, calls NameMayExist to rule out a missing name without asking the host. If the index is current, MayExist stamps it as looked and answers from the folded names. DosOpenUnnamed then calls cp::NewFileMode(folder, name.folderStatus), which takes the same lock and finds the same index a second time. I want the first look to hand back what NewFileMode would say. That can only happen when the index actually answered, meaning the stamp matches and the index is settled or needs no settling. In every case where MayExist returns early with true, nothing is learnt, and the flag has to stay false so the caller still asks. I add an overload of NameMayExist with out-parameters, and two fields on ResolvedPath: newFileModeAnswered and newFileMode. Reusing the single look is cheaper than caching the mode elsewhere, and it cannot go stale relative to the status that was captured.

In ResolvePath I pass &result only for the last component and only when result.folderStatusKnown holds. That ties the answer to the same folder.status the caller later uses. I should check that result.folderStatus really is the status FindEntry sees. A test should show two things. First, a current index yields the same mode as NewFileMode. Second, an outdated or unsettled index leaves the flag false, so the open falls back to asking.